On high-DPI screens the chess material display (the captured/remaining pieces panel) and the board look blurry. The pieces and backgrounds are rendered at logical pixel size and then scaled up. They should render crisply at the screen's real resolution, and layout and positions should stay unchanged.

Right now SchachMaterialWnd::ZeichneMaterial builds its off-screen QPixmap at m_Rechteck.size(). That is logical pixels. Each piece comes from FigurenBilder::Pixmap(id, bildGroesse), which is also rasterised at logical size. On a screen with a device pixel ratio above 1, Qt stretches both, so the pieces and the count text come out soft. The board window has the same problem, and I'm fixing it in the same spirit. FigurenBilder::Pixmap gains a dpr parameter. It draws at the physical size, tags the result with that ratio, and keys its cache by ratio too.

In the material window I'll read devicePixelRatioF() once per draw. I'll allocate the buffer at size times dpr and set its device pixel ratio. I'll then pass dpr to the piece lookup. That way all the drawing code keeps using logical coordinates (links, oben, zelle, mitte), and I don't need to scale the painter or change any of the arithmetic. The other option, scaling the painter and keeping logical-size pixmaps, would still upscale the cached bitmaps, so it wouldn't fix the blur.

A test should check that at dpr 2 the buffer is twice the logical size in physical pixels, and that the pieces land at the same logical positions. It should also cover a fractional ratio such as 1.5.